The rules file and the lexicon TSV each carry their own copy of the same backslash escaping for tab, newline, carriage return and backslash, and the copies can drift apart. I want a single shared implementation used by both. Rules loading must stay strict about bad escapes, and lexicon loading must stay forgiving of hand-edited files.

Today the rules code has an Escape and an Unescape that return nullopt on a trailing backslash or any unknown sequence. The lexicon reader has its own Escape, which writes the same four sequences, and its own Unescape, which keeps an unknown "\x" as both characters and keeps a lone trailing backslash. The escaping is identical and only the error policy differs. So I'm adding EscapeField and UnescapeField(field, strict) to the text codec, next to the CP1252 helpers. A bool is simpler than two separately named decoders. The rules wrappers pass true, and the lexicon Unescape passes false and dereferences the result, because lenient mode never fails. The lexicon writer calls EscapeField directly.

In lenient mode, an unknown sequence appends the backslash and continues without skipping the next character. That character is then copied on the next pass. The output should match the old lenient code, including for a trailing backslash. Tests should cover round-tripping all four characters, strict rejection of "\x" and of a trailing backslash, and lenient output of "\x" and of a trailing backslash kept unchanged.